The "地形図の保存オプション" dialog only lets users choose which trek overlays (track lines and names, waypoint icons and names) go into a saved map image. Users also want to choose whether the UTM grid, latitude/longitude graticule and magnetic north lines appear in the saved image.

Today the dialog holds four checkboxes, m_trackLines, m_trackNames, m_waypointIcons and m_waypointNames. options() turns their states into the export bits through map_export::OptionsFromChecks, and updateEnabling disables kinds of trek data that are not open and allows a name only together with its line or icon. Grid lines have no checkbox at all, so the saved image cannot be told to carry them. I am adding three members, m_utmGrid, m_graticule and m_magneticNorth. They are built with the same box helper and set from the incoming bits: kExportUtmGrid, kExportGraticule and kExportMagneticNorth. A small spacing separates them from the trek group. Their bits are ORed onto the result of OptionsFromChecks. I am not widening that helper's signature, because it is only about trek overlays.

Grid lines do not depend on any open trek data, so they should stay enabled no matter which kind of data is loaded. I still need to confirm that updateEnabling leaves them alone. The header comment should also mention grid lines. The print dialog's option array grows from 7 to 10 entries to match. Tests should check that each grid bit round-trips through construction and options(), and that grid bits do not disturb the trek bits.